Clicking a shopping post-it note should open the shop on its pets page whenever the player can shop today, either in the town's shop or online. Today only the town's shop case is covered, so a day when the town's shop is shut or missing but the online shop is open is left unchecked. That case needs to work and be pinned down, along with the cases where neither shop can be used: then the note opens nothing, and it must never open the solo activity chooser instead.

The existing test only proves that the shopping note opens the pets tab or nothing. It says nothing about the online shop. I need to look at the note's click handling and see whether it checks an online shop activity at all when the town's shop is closed. If it does not, a player whose town shop is shut or absent loses the shortcut even though they could shop online. The rule I want is a plain "either": the shop opens if the town's or the online shop is available today. Nothing about the shop shown should change, so it still lands on the pets page. Falling back to the solo activity chooser is never right.

To pin this down I'll drive the rule from the solo activity table, not from fixtures scattered across tests. A small helper builds one row per activity, open all seven days or none. Each case writes its table to the user folder, reloads it with SIM_SoloActivityType::Reload and clicks the same note. The cases are:
- the town's shop alone
- the online shop alone
- the town's shop shut with the online shop open
- both open
- the town's shop shut with no online shop
- both shut
- an online shop that is shut with no town shop

Jogging is a filler row, so only the last case's table is just the one shop.

Each case checks three things: whether GUI_Shopping exists, that the pets category is selected when it opens, and that no chooser appeared. The category check is guarded by the instance so that a failed expectation cannot dereference a null pointer. GUI_Shopping::Close runs after every case so the next click starts clean, and SCOPED_TRACE names the failing case.